When looking up a record by its stored code fails with anything other than a lost connection, the error is dropped today. The application's busy answer and unspecified errors are examples. The search then goes on with the remaining ways of reading the reference. So get_record, update_record and delete_record can answer "not found" for a record that exists. Worse, they can reach and change or delete a different record, the one the trimmed reference matches. The wanted outcome is that such a failure ends the search and the answer is that failure, with the reference and the application's own message.

Right now `stored_code` runs a `SELECT FIRST 1 CODE ... WHERE UPPER(CODE) = ...` and sorts its errors two ways. A lost connection is passed up, so the call is retried on a fresh login. Any other failure is turned into an empty optional. The comment there says a refused statement "only means one candidate fewer". A row with no text CODE is also quietly treated as no match. After that the search keeps going with the other candidates collected by `add_candidate`. If the stored code was the only way to reach the record, the tool answers "not found". If the trimmed reference matches some other record, the tool reaches that one instead.

Consider the reference " sw-tz" with both " Sw-Tz" and "Sw-Tz" present. A failed stored-code read makes update_record rename the wrong customer, or delete_record remove it. That is why "one candidate fewer" is not a harmless reading. Dropping a candidate changes which record the reference names. A failed look-up means we don't know the answer, and any answer other than that failure can be wrong.

So every error from the look-up must end the search. The answer takes the form "Customer <reference> could not be looked up by its stored code: " followed by the application's text of the failure. The reference is shown quoted when it carries blanks. I am also reworking the look-up into `stored_codes`. It reads every matching code, ordered, up to `kMostStoredCodes`. The upper-casing of both sides is left to the database, so that one mapping decides and ß stays ß on both. The error path is the same there: a failed `execute_select` is returned as is. A code that is not text, or a reading cut short before a second code, becomes an internal error rather than a missing candidate. I am not retrying or guessing. Retrying belongs only to the lost-connection path, which the existing sweep already covers.

The failure can come from any member the select touches. That covers DBManager, NewDataSet, Fields, Fields.Count and Fields.Items, FieldName, DataType, First, Eof, Field.Value and Next. Each of those can fail on its first call or on a later one. A failure on a later call may fall outside the look-up, in the record read or the write that follows. Then the answer may be a different error, or a success with fewer fields. For get_record, a field whose type could not be read is left out. The check therefore only requires that whatever is present belongs to the named record. For 0x8001010A the application's own message has to exist in the simulated message table. I am adding "The message filter indicated that the application is busy." there.

Beside this, the strictest-match test gets cases for two stored codes that both match and neither exactly. It also gets a code stored with a trailing blank, which the database ignores, and ß, which the database keeps as ß rather than SS. Its `numbered` helper now has to replace every "{}" in a refusal text, not just the first.

The new sweep covers the three tools, two setups and each faulting member. For each one it fails the n-th call, counting n up from 1 until a run gets past the look-up. Every run must avoid "was not found". It must leave both customers unchanged unless the tool succeeded on the named one. A look-up failure must read exactly as the prefix plus the fault's message. Each member must produce the look-up failure at least once, because its first call is the look-up's. Missing customers are recreated between runs.